The replay command in ginrei-cli is too easy to misuse and too fragile. Give it a journal from a different event and it puts that event's times on this event's bibs without warning. One damaged journal line, such as a half-written line from a full disk, stops the whole replay. If the replay fails or is interrupted partway, NEWFOLDER is left with a half-replayed event that looks complete. A replay should skip damaged lines and name them on stderr. It should refuse another event's journal unless the user passes --foreign. NEWFOLDER should appear only once the replay has succeeded.

Today runReplay calls timing::readJournalFile(journalPath, &error) and aborts with exit 2 whenever error is non-empty. A single damaged line therefore costs the whole journal, even when every other entry is sound. The reader also reports nothing about which event wrote the file, so any journal is accepted against any FOLDER. After the arguments are checked, the command creates NEWFOLDER with mkpath(intoPath), copies the event into it with copyEvent and replays in place. Any later failure leaves that folder partly built, and it looks like a finished event. That covers a StoreError from openEventFolder onward, a failed lock, or a killed process.

For the journal, I am widening readJournalFile to return the event id from the file's first line as well. Its error text will also carry per-line problems, one per line. If no entries come back and there is an error, the file is unusable and I keep exit 2. Otherwise each line of the error is printed as a warning and the replay goes on. A half-written line was never applied by the timing screen, so skipping it reproduces what actually happened. I also check for a missing journal path before reading, so the user gets a plain "no such journal file" message instead of whatever the reader would say.

For the event check, the folder's id comes from timing::folderEventId. The journal is refused when the journal names an event, that id differs from the folder's, and --foreign is not given. Older journals name no event and must still replay, so an empty journalEvent passes. A folder with no id is different: if the journal names an event, it is refused, and the message says "an event without an id". The message names both sides and points to --foreign, so the user knows the way out if the mismatch is intended. The check has to run before anything is created on disk, so a refusal leaves no NEWFOLDER behind.

For atomicity, I considered removing NEWFOLDER on every error path. That misses a kill or a crash, and it would also mean tracking every early return. Instead I build the event in a QTemporaryDir beside NEWFOLDER: a hidden, dot-prefixed name under the same parent, so the final rename stays on the same filesystem. The temporary directory removes itself on every way out. Only after closeEventFolder succeeds do I release the lock and rename the work folder to NEWFOLDER. Because of this, mkpath now creates only the parent (into.absolutePath()), not NEWFOLDER itself. If NEWFOLDER already exists as an empty directory, I rmdir it first and then rename. There is a short window between the two, but nothing half-built is ever visible under NEWFOLDER.

Details to watch: the lock has to be taken on workPath, not intoPath, and released before the rename. The canonical-path check that NEWFOLDER is not FOLDER stays as it is. The usage text must mention --foreign, the skipped damaged lines, and that NEWFOLDER appears only on success.

A test should cover five things. A foreign journal exits 2, mentions --foreign on stderr, and leaves NEWFOLDER nonexistent. The same journal with --foreign replays the other event's bib. The event's own journal reached through a symlink is accepted. A replay that fails partway leaves neither NEWFOLDER nor any hidden entry in its parent. A journal with a truncated line should still replay the remaining entries and name the bad line.